When coppia is launched with stdout or stderr closed, as a desktop launcher or a caller like `prog >&-` can do, the next file the program opens can take one of those low descriptor numbers. Any later write meant for the terminal, from our own messages or from Qt's logging, then lands in the user's file and can corrupt their data. Missing standard streams should be filled with something harmless before the GUI starts. Output explicitly asked for on the command line should still fail loudly when its stream is closed.

Right now main ignores SIGXFSZ, answers command-line requests that produce output, and then builds QApplication and goes on to open files. Nothing checks that descriptors 0 to 2 are open. POSIX hands out the lowest free number, so with stderr closed the first open() of a user file probably gets 2. A qWarning or any stderr diagnostic would then write into that file. I plan to add a small KeepStandardStreamsOpen in its own module. For each standard descriptor that is missing, it opens /dev/null and keeps it there. I call it after the Answer()/Finish path and before QApplication. The order matters: when the user asked for output such as help or a version, a closed stdout must be reported as an error by Finish and not quietly discarded into /dev/null. Reopening on /dev/null is better than refusing to start, because a GUI launched without a terminal is a normal case.

The test has to run in a forked child, since closing the test process's own stdout and stderr would break gtest's reporting. In the child I close stdout and stderr, call the function, and compare each fstat'd st_rdev with the st_rdev of /dev/null. I also open another file and check that its descriptor is greater than STDERR_FILENO, which shows the gap is really filled. The child reports through _exit so that no inherited atexit handlers or buffers run. The parent waits and requires a normal exit with status 0.